Detection only picks up a frame-rate header from a MicroDVD file. An MPL2 file whose first line declares a rate, such as "[0][0]25", is treated as having no declared rate. Converting from MicroDVD to MPL2 writes such a header, so converting the file back then falls back to the default rate, and a round trip no longer returns the original times. Detection should report a plausible declared rate for MPL2 files the same way it does for MicroDVD files.

Today readFirstLine reads past the third character only when the line begins with the MicroDVD opening character (kHeaderOpening). It keeps reading up to kLongestHeader, so a short MicroDVD first line comes back complete. detectOpenFile then fills headerFps only when the format is MicroDvd. An MPL2 first line beginning "[0][0]" is therefore cut off after three characters and never parsed as a header. Any rate it declares is lost.

I'll replace the single opening constant with a small constexpr predicate that accepts both the MicroDVD and the MPL2 opening characters, taken from formatInfo. In detectOpenFile I'll gate on hasFrameRateHeader(*result.format) instead of comparing against MicroDvd. That keeps the knowledge of which formats carry a header in one place rather than adding a second equality check. I also have to handle a missing format before dereferencing. The predicate only decides how far to read; the check that the line is complete and that frameRateHeader accepts it with a plausible rate still decides the result. So an MPL2 subtitle line that merely starts with "[" yields no rate, and reading stops once the line passes kLongestHeader. A file with no LF at all, where CR ends lines, has to work too, because a header line may end in a lone CR. The doc comments need to mention MPL2.

The detection fuzzer's model of when a header is readable needs to include Mpl2 and to split lines on CR in files without any LF. The line-processing fuzzer should check that a converted header takes the target format's header prefix and declares the rate used. A run test should pin the round trip for both directions, including files with CR-only line endings, a movie rate that overrides the header, and a file with no header, where none gets added.